The help text for `--fill mask:FILE` says only the dark pixels of a picture form the shape. A picture with transparency, where the shape is the opaque part, should also work, and the usage text should say so, so users know they can supply such a mask.

Today the usage entry for `--fill` in `kUsage` says a mask is made from "the dark pixels of a picture". That matches a reading where only brightness decides membership. Users with a transparent PNG, say a logo cut out on an alpha background, probably get the wrong shape or an empty one when the colour under the transparent area is dark or undefined. The wanted behaviour is that a pixel counts if it is dark or opaque. This help text should describe that rule, and the mask loader needs the matching change. It needs a look to decide how a pixel that is both transparent and dark is treated. Treating transparency as "not in the shape" seems sensible whatever the colour.

The wording stays inside the existing entry and only adds two words and reflows the lines, so the column alignment and the N_ translation wrapper stay intact. Translators will see a changed msgid. A test should load a mask that has alpha and check which cells are filled, and it should cover a fully opaque dark-on-light image so the old behaviour does not regress.